When the statistics window is closed, every word count in the main window rereads the counting options from the user settings file. The same happens to section places, which are read from disk at each section switch. Counting and switching should work from memory so they stay quick, and section places should still reach the disk promptly.

Today countOptions() asks the statistics window for its options when that window exists. When it does not, it calls StatisticsWindow::storedOptions(userSettingsFile()), which probably parses the file on every call. Counts run often, through countSection and the countPause_ timer, so this repeats disk work for values that only the statistics window changes. I'll cache the stored options in a mutable optional member of frmMain, filled on first use, because countOptions is const. The edge case is that the user edits options in the statistics window and then closes it. The cache would then be stale, so I still need to check whether closing that window should refresh or clear the cached options. While I'm in the constructor, the leaveFocus local alias is redundant, and I'll connect leaveFocus_ directly.

SectionPlaces has the same cost. settings() builds a new QSettings for every place() lookup of a place that is not waiting to be written. I'll keep one instance for the life of the store and return a reference to it. Because flush() then no longer destroys its QSettings, it has to call sync() itself, or writes would wait until exit. I'll split out dropOldest for clarity. A test should pin down that place() after flush() still returns the kept place. It should also check that the file holds at most kMaxSections keys after flush, with the oldest ones dropped.